Recording a video from a view narrower or shorter than 4 pixels does not work. Frames are cut to multiples of 4 pixels, so such a view has no frame to record, yet a start is not refused up front. In the window, this check should come before the recording dialog opens and before any file is created, with a message saying the view must be at least 4 × 4 pixels. On the command line, `kinemo --record` with a too-small `--size` should fail with exit code 2 and one clear line, whatever the flag order.

Frame dimensions are rounded down to multiples of 4, so a client area of 3 pixels in either direction rounds to zero. I don't yet know exactly what starting a recording does in that case. Probably it opens the dialog, creates the AVI and then writes a header with a zero width or height, which is a broken file at best. The fix belongs at the very start of the recording path. If the client width or height is below 4, I show one message containing "au moins 4 × 4 pixels", open no dialog, create no file and leave the form idle. Checking later, after the file exists, would mean cleaning up a half-made output. Exactly 4 × 4 is the smallest valid frame and must still record, with `CaptureHeader->biWidth` equal to 4.

The runner needs the same rule. It already refuses bad `--record` settings with exit code 2 before touching the file, so the size check fits there. It has to be done once all arguments are parsed, because `--size` may come before or after `--record`. The error line should name the rejected size: "kinemo: --record needs a --size of at least 4x4 (frames are multiples of 4 pixels): 1x1". A `--size` is still accepted alone when no recording is asked for. Only the combination is refused.

The tests should cover each dimension separately, 3×200 and 200×3, since either one alone leaves no frame. For each, they should check that the start fails, that exactly one message appears, that no dialog was shown, that the file does not exist and that the form is idle. They should also check the 4×4 boundary succeeds. For the runner, I add `--size 1x1` and `64x3` cases in both argument orders, expect exit 2 and no `x.avi`, and pin down the exact stderr text.